When resources are reloaded, the stamps and grid tiles change. The page painter's cached layer can go on showing the old ones, because the layer is redrawn only when the ink, background, grid, picture, view, window size or display scale differ. Reloading should always show up on the next frame, pixel-identical to a from-scratch paint.

The painter keeps a layer of the finished page and copies it each frame. It redraws the layer only when something it tracks differs from last time: the ink (compared point by point), the page's background, the grid, the picture, the view, the window size or the display scale. The stamps and grid tiles the layer is drawn with are not on that list. After a reload that swaps them, probably through the board's shared resources, nothing the painter checks changes, so the stale copy stays. That breaks the promise that every frame equals the from-scratch paint.

I'll make the stamps and grid tiles in use part of what the layer is compared against. Clearing the layer from the reload path is the other option, but that ties the reloader to the painter, and a comparison fits how the other inputs are tracked. Whatever is compared has to change whenever a reload swaps the resources. Reading them stays on the main thread. A test should reload with new stamps or tiles, keep everything else the same, and check that the next frame matches a fresh paint.